Saving a script to a folder or file whose name has characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) should work like any other save: the file should land at exactly the path the user picked, and a failure should report that path correctly. Today the script save builds its target path by a different route from the connection export and import, so those names may be garbled or rejected, depending on the platform. All user-picked paths should take the same route. Behaviour for plain ASCII paths must not change.

WriteScript builds its core::exporting::ExportFile from path.toStdString(). That gives a UTF-8 std::string, which then has to become a filesystem path, probably through an implicit conversion in the ExportFile constructor. On platforms where a narrow string is read in the local code page instead of UTF-8 (Windows in particular), non-ASCII names come out wrong. The connection export and import already avoid this: they pass the QString through PathOf, a local helper in an anonymous namespace whose only job is to call ToPath. So the project already has the proper QString-to-path conversion, and the script writer does not use it.

The fix is to build the ExportFile from ToPath(path). PathOf adds nothing over ToPath, and keeping it means two names for one conversion in the same file. I drop PathOf and call ToPath directly in ExportConnectionsAsync, ImportConnectionsAsync and ImportLegacyAsync, where the legacy cache path is picked. Converting in place with a QString-to-UTF-8 call would only repeat the original mistake somewhere else. Going the other way, turning paths back into text for messages, is being moved to a shared helper in other code, so both directions stay consistent.

Edge cases: a name with characters outside the local code page, a long path, and a plain ASCII name, which must behave exactly as before. A test should write a script through WriteScript to a directory and file name with non-ASCII characters, check the file exists under that exact name, and read it back byte for byte with ReadScript. A matching round trip through connection export and import to such a path guards the other call sites.